Ranking a single event reads the event's settings (such as its placing direction) before the ranking transaction starts, and the update that marks it finished then runs separately. If the event is edited in between, its entries can be placed using stale settings. Ranking should use the event exactly as it stands when it is marked finished, for both single events and whole meets. Event order, the "no entries means not finished" rule, and the refusal of a missing event must all stay as they are.

Today `rankEvent` calls `loadMeetEvent` before it opens its `Transaction`, then hands that `MeetEvent` to `rankCovered`. `rankCovered` runs an `UPDATE GameItems SET IsPlayOver=1 ... RETURNING GameItemsID` over the covered events that have entries and marks those ids as ranked. It then walks the caller's event list and places entries for each ranked id using `event.direction`. The event data and the update come from two different reads, and for a single event the first read is outside the transaction. The update can succeed while the direction used to place entries is out of date. `rankMeet` loads its events inside the transaction, but it still depends on a list separate from what the update actually touched.

I plan to have the update return the full event columns rather than just the id, and to build each `MeetEvent` from those returned rows. The events that are placed are then exactly the ones marked finished, read in the same statement. `rankCovered` no longer needs an events parameter. I could instead move `loadMeetEvent` inside the transaction, which would be a smaller step. It would still leave two reads to keep in line and a list that can disagree with the update's rows, so I prefer returning the rows. This probably needs a shared column list and a row-to-event builder next to `MeetEvent`. I still need to check whether those exist or have to be written.

`RETURNING` gives no guaranteed row order, and placement used to follow the caller's list. So I sort the returned events by id before placing, which makes the order deterministic. The old check for a missing event lived in the up-front load. If the update touches nothing, I call `loadMeetEvent` inside the transaction, probably so it raises for a missing event. An existing event with no entries is left unfinished, and the caller gets a default `RankResult` that is not ranked. `rankMeet` keeps its own `loadMeetEvents`, because it needs the full list to build a ranking for every event, including the ones that were not ranked.

Tests should cover several cases. Ranking a missing event is still refused. Ranking an event with no entries leaves `IsPlayOver` unset and reports it as not ranked. Entries are placed using the direction stored in the database at ranking time. A meet with several events ranks every event that has entries, sets misfits correctly, and leaves the empty ones unranked.